When a memory-mapped store is saved, the vector file is replaced or changed before the new main file and its flush marker are on disk. A crash in between leaves a marker that vouches for a vector file that no longer matches it, and the database can come back unreadable or inconsistent. A save should leave the vector file the current marker vouches for intact until the new main file and marker are durable. Any failure along the way should leave every vector readable and the in-memory pool unchanged, so that a later save can simply try again.

Today `VecPool::flush` does everything in one step. With no slots it unmaps and unlinks the vector file. When a rewrite is needed or nothing is mapped, it calls `flush_rewrite`, which writes `vec_file + ".tmp"` and then, presumably, renames it over the vector file right away. When there is a delta, it calls `flush_append`. The save path in the other file runs `pool.flush(vec_path)` before it writes the main file and stages the marker. So the rename of the vector file comes before the new marker exists, and a crash leaves the old marker pointing at a new vector file.

I'll split the save into two halves. `prepare_save` does only the work that cannot hurt the vouched image and returns a plan with a kind (Unchanged, Removed, Appended, Staged) and the total slot count. Appending is fine at this stage because it writes past the base and leaves the vouched prefix alone. A rewrite, by contrast, goes only to the staged path and is forced to disk. `finish_save` runs after the main file and marker are in place: it renames the staged file over the final name, maps the new file as the base, and for Removed clears the in-memory state. I considered adding a marker callback to `flush` itself. Splitting keeps the pool unaware of markers, and `flush` and `flush_rewrite` become wrappers for callers that keep no marker. The save code then takes `vector_count` from `plan.total` rather than from `base_count()`, because the base is not remapped yet at that point.

Staged files from an interrupted save can be what the image on disk actually consists of. A new save must not overwrite `.tmp` before those files have been moved into place. So the pool gets a flag, `disk_image_unsettled_`. The loader sets it when the image it finds is not settled, and a failure after file replacement has begun should probably set it too. Before the next save, `settle_disk_image` clears it, and `set_vec_path` lets the loader repoint `vec_path_` once the staged vector file has been renamed. Renaming over a file that is still mapped is fine, because the old mapping keeps its inode. For the empty case I use `fs::remove_file` and treat an ENOENT it returns as success.

Tests should cover four things. A crash injected between prepare and finish should load the old image. A failure in finish should leave the pool readable, and the next save should succeed. A store loaded with staged files should settle them before saving. Append and rewrite should report the right totals.